The relay's upload session accepts any bytes as a container. It only keeps the trailer and reports trailing size problems after draining the whole body. Uploads that do not begin like an encrypted OpenPGP message should be turned away, and a full disk should be reported apart from other storage failures. Reading should stop at the first problem rather than pulling in the rest of the body.

Today UploadSession streams the "container" part into a new blob and keeps its last 21 bytes as the trailer. It tracks trouble with three separate flags: m_malformed, m_tooLarge and m_storageFailed. The comment on TooLarge says the rest of the body is drained and dropped. Nothing looks at how the container begins, so a plain file would be stored and relayed as if it were encrypted. Separate booleans also allow more than one to be set, and then it is unclear which one the caller should report.

I am folding the flags into a single m_failure of type Result, set through a fail() helper. The first failure wins, and input after it is ignored, which is what "stops at the first thing wrong" means. The TooLarge comment changes to say only that the limit was passed. I am adding NotAContainer and DiskFull, so the server can answer a full disk differently from a generic StorageFailed.

For the head check, I buffer the opening bytes of the container in m_headBytes. checkHead() returns Undecided until enough packets have arrived, and m_head caches the verdict once it is known. Edge cases are a container that ends while the check is still Undecided, and packets split across stream pieces. The server side probably needs new replies for the two results, and it needs to close the connection when the body is left unread. Tests should pin down that plain data is refused, that a real gpg-encrypted message passes, and that the oversize and malformed cases still map to their results.